The plan verb keeps its own private wording for fusion kinds (the text heading and the JSON keyword normal, spirit or phase) and its own way of joining skill names. The fuse and partners verbs are about to print the same things, and each verb should not grow its own copy that can drift. The current joining also writes whatever name lookup returns, so a skill number that names nothing can come out blank. Plan output should say the same words and JSON keys as the other verbs, and an unnamed skill should appear as #N.

Right now the plan writer has three file-local helpers. kindWord turns a FusionKind into 精霊合体, 月齢合体 or 通常合体 (or the English equivalents) through context.say. kindKey gives the JSON keyword spirit, phase or normal. skillList joins skillName results with ", ". writePlanTree uses the first and the last for each step's "← kind, inherits: …" line, writeText uses skillList for the header's skills, and writeJson uses kindKey for each step's "kind". FusionKind itself is moving out of the plan request header into the forward fusion header, so forward fusion code and the plan writer share one enum, and the fuse and partners output will need the very same words.

Rather than copying these helpers into the new verbs, I move them into the shared query output helpers next to demonLabel and demonCells, as fusionKindText, fusionKindKey and skillListText, and make the plan writer call them. The kind text and keys carry over word for word, so plan output for real fusions should not change. skillListText is stricter than skillList: a number that is not above 0, is not below SkillNumberTotal, or whose name is empty in the chosen language is written as #N. That covers a skill list that somehow holds a stray number, which the old join would have printed as an empty slot between commas. The local language variables in writePlanTree and writeText are still used for demonLabel and the skill lists, so they stay.

This file probably already includes the shared helper header, since it calls demonLabel, but I should confirm that it does, and that it now gets FusionKind through that header or the plan header. A test should pin that plan text still shows the same kind words and inherited skills in both languages, that the JSON "kind" of each step is still normal, spirit or phase, and that a skill number without a name renders as #N in the text output.